The trailing comments in the VectorTlsConfig struct no longer line up. The keyPass member, typed std::optional<VectorSecretText>, is longer than the others, so its comment sits two columns past the rest. Realign them so the header passes the project's formatter check without noise.

VectorTlsConfig declares eight members, each with a trailing comment naming the key it maps to, such as ca_file or verify_hostname. The other members' comments line up in one column. The keyPass member, std::optional<VectorSecretText>, is wider than the rest, so its comment starts two columns further right. The formatter aligns trailing comments to the widest declaration in the block, so running it moves every other comment two columns right to match keyPass.

This is whitespace only. The members, their order, the comment text and the defaulted operator== all stay the same. Nothing beyond a compile needs testing. Another source file is being reformatted at the same time, with checkSecret's std::visit call re-wrapped, so this is probably part of a wider formatter pass. I'll still look for other headers whose aligned comments drifted after a longer type was added.